When a user cancels a launch while the Java runtime is being prepared, the launcher still goes on: after the managed Java install fails or is skipped, it scans for local runtimes and can start a fallback download anyway. A stopped launch should do no further searching or fetching, so that cancelling takes effect promptly.

In game_java, a failed install is caught, its message is kept in kept_error and reported as a diagnostic, and then, if java is still empty, the code falls back to scan_runtimes and possibly further work. That fallback does not check whether the caller has asked to stop. A stop during the install probably comes back as an exception the catch absorbs, and the launch then carries on as if nothing happened. Now that stop scopes reach requests, worker-pool tasks and child processes, any fallback transfer would end at once anyway. Even so, scanning runtimes is wasted work, and the stop should come out as support::Stopped.

I call support::throw_if_stopped() right after the catch and before the !java fallback. Placing it there covers both outcomes: a failed install and a skipped one. Placing it inside the catch would miss the second. A test should pin down that a scope reporting stop makes game_java throw Stopped and never reach scan_runtimes.